The printer setup menu command does nothing today. It opens no function window, so the window registry treats it as unavailable and the command stays greyed out. Users should be able to pick printer setup from the menu, choose paper and margins, and have those choices carry over to the delivery slip and bill print runs that follow.

Today WindowRegistry only knows commands that build a window through a registered Factory. isEnabled falls through to isAvailable, and that needs both a factory and a findCommand entry. dispatch opens a window when findCommand matches, and otherwise hands the command to the active subwindow's CommandTarget. Printer setup fits neither path: it shows a modal page-setup dialog and creates no MDI child. Registering a dummy factory would pretend a window exists and would get tangled in the flags_ bookkeeping. So I am giving the registry a small map of plain actions. A command in that map counts as enabled, and dispatch runs it. The factory and findCommand path keeps priority, so a command that has a window still opens it. The action also runs before the active-window fallback, so no child can intercept it.

The wiring registers cmd::kPrintSetup to call pageSetup on the registry's area. For the settings to persist, pageSetup and the print paths have to share one QPrinter instead of building a fresh one each time. A test should check three things: a registered action makes isEnabled true, dispatch invokes it and returns true, and an unregistered command still reaches the active window.